When the app runs with --http and a browser closes its connection while a frame is still being written, the write can raise SIGPIPE, and that signal kills the whole process by default. A dropped web viewer should only end that one connection. The rendering and the run itself should keep going.

Today this POSIX platform file only starts and stops SDL and checks whether stderr is a terminal. Nothing in it touches SIGPIPE, so writing to a socket whose peer has gone raises that signal, and its default action ends the program. The new remote web view streams frames to browsers, and browsers drop connections all the time, so I need a way to stop this. The obvious choice is to set SIGPIPE to SIG_IGN for the whole process. That is a broad side effect on every other thread and library. Per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE would mean changing each send call site in the socket layer, and I'd still need to check they exist on each platform.

Instead I'll add a small platform call, IgnoreBrokenPipesOnThisThread, that blocks SIGPIPE with pthread_sigmask on the thread that calls it. The remote-view threads probably call it when they start, and the socket layer then has to treat EPIPE as "peer gone" and not as a fatal error. One case needs care. A SIGPIPE raised synchronously by a write goes to the writing thread, so while it is blocked it stays pending there and is never delivered. I'll note that in a comment. A test should close a client in the middle of a frame and check that the process survives, the write reports EPIPE, and other viewers keep receiving frames.